For Chromium, finding the focused element should take a single Collection search for FOCUSED and SELECTED elements together. When that one search returns far more matches than are worth asking about, as with a list of many thousands of children, the focus should still be found by searching for each state separately. A test should pin the number of searches in both cases.

For Chromium, focusBelow asks the Collection interface for elements that are FOCUSED or SELECTED in one search, so a normal window costs one round trip. Under a container like huge, though, every child can report SELECTED, and the combined reply may list all of its children. Checking each of them would be far too costly. The better fallback is a FOCUSED search and a SELECTED search made apart, which keeps the common case at one call. Before changing anything I need to check exactly how focusBelow handles an oversized reply today.

The fake has to support this. replyMatches gets a huge flag, and below huge the combined rule answers with every child. It also counts calls in matchesAsked, which huge's description reports so the test can read it over the bus. The test sets the toolkit to Chromium and expects a focus under both window and huge. The counter should read 1 after window and 4 after huge, meaning one combined search and then two separate ones. read_ must stay ok. Reading the long list takes scan time, so the read deadline is set to ten seconds.